The main window has no message list yet. The tab control holds only the setup page and the log panes, so there is nowhere to see the message flow or the message cache. Account status passed to ShowStatus for a row is dropped. I want two tabs, "Message Flow" and "Message Cache", each showing one message record per row. An account row should show its status text in its To column, and an empty status should clear that column.

Right now ShowStatus only updates the status bar panels and then discards its row argument. A comment there says the row's status column arrives with the message list. The header declares the setup tab and the debug edits, but no tree views, so no view exists to write into. I'll forward-declare VirtualStringTree in the header and add TabSheetMessages, TabSheetCache, VirtualTreeMessages and VirtualTreeCache as members. In BuildControls a small lambda builds each page: a margin-free layout holding a tree whose node data type is VTMessageData. Both tabs go in before the setup tab. A lambda avoids duplicating the layout code for the two trees.

ShowStatus then sets data->To from the text and invalidates the node so it repaints. It does this only when both the row and VirtualTreeMessages are non-null and the node has data. Those guards cover calls that pass no row and calls made before the controls exist. I'm also adding empty section banners for the message list, the POP3 server and polling, to mark where their handlers and members will go. The test should add a child row, show "Polling" and check that To equals it, then show "" and check that To is empty.